Help contexts are bare integers passed around the wizard: 18 for meta tags, 3 for the custom page, and so on. The list of contexts that have pages is kept twice, once as a page table and once as a hand-counted array. Every test also defines its own recording help port. I want one named, typed set of contexts so call sites read clearly and the lists cannot drift apart.

Today HelpPort::ShowContext takes an int. HelpWindow keeps a private kPages table that maps each number to a file, plus a separate public kContexts[13] array that repeats the same numbers for tests to loop over. Buttons and menu items pass magic numbers like 1, 2, 4, 17, 77, or per-page constants like AnalysisPage::kHelpContext. Nothing ties a caller's number to a page. A typo silently falls back to contents.html, and adding a page means editing two lists and the array size. I'm making a HelpContext enum and one public kHelpPages table of context/file pairs. PageOf and ShowContext will take the enum, and the test can iterate the table directly, so kContexts goes away. LastContext stays an int, so I'll cast when storing it.

The port signature changes, so every test that defines its own RecordingHelp would break. I'll replace them all with a shared zendal::test::RecordingHelpPort and alias it where the name RecordingHelp is used. Existing assertions on recorded contexts probably compare against ints and need a look. In this test, the page-existence loop walks kHelpPages, and the ShowContext checks switch to HelpContext::MetaTags and HelpContext::CustomPage. They should still prove that the meta-tags text loads and that the source ends with custom-page.html.